The Qt front end never learns that the link to the console had a gap. Once a gap happens the shown values may be stale until the console has been read again. It also never learns that a write ran out of sends without confirmation, or which edits the console in the end did not take. The Qt widgets need these events as signals, so the screen can mark stale state and show the lost edits with their values.

The engine-side interface, ui_port, is gaining three notifications: link_gap(open), write_given_up(id, value) and edits_not_applied(edits). They take the place of the old given-up toast window. The unapplied_edit struct now lives next to ui_port so the interface can name it. qt_ui_port implements ui_port and already turns each callback into a Qt signal, for example link_state_changed into link_state and show_toast into toast. So the natural move is to override the three new virtuals the same way and emit link_gap_changed, write_unconfirmed and edits_lost. I don't want widgets calling into the engine thread, and signals keep that from happening.

Each signal gets a short comment with the ordering rules from ui_port. A gap comes in pairs, open first. The link state may stay online throughout. edits_lost comes after the re-read only if the write did not land, and a toast naming the edits comes with it. The edits signal carries a const std::vector<vorante::unapplied_edit>&. If any connection is queued, that type probably has to be registered as a metatype, and I still need to check this. A test should check that each override emits its signal once with the same arguments, and that a gap open is followed by its close.